The shipped sample tests (istoriya and figuri) are moving out of the content directory into a quizzes directory in the source tree. The session tests still point at the old content/... paths, so they would fail to open the sample tests once the move lands. Point them at the new location so the session tests keep exercising the real shipped tests.

The session tests load the two shipped sample tests by relative source path. wholeSessionToExit_data and randomClicksOnTheWindows_data feed "content/istoriya/test.kaz" and "content/figuri/test.kaz" as data rows. exitWithEveryWindowOpen builds a KazProgram from TestContent::sourcePath on the figuri test. With the folders renamed to quizzes, each of these loads would find nothing. The fix is a plain path change in every place. Row names and seeds stay as they are, so the test IDs do not shift.

I could add a shared constant or helper for the sample-test paths. But the other test files, including the editor-file tests, the GIFT tests, the packer tests and the shippedText helper, each hard-code the same literals and are being changed the same way. A helper used only here would be inconsistent with them, so I keep the edit mechanical. What still needs a look is any build, install or resource rule that refers to the old directory, since the tests only resolve paths through sourcePath, source and readSource. I should also check that nothing else in this file still mentions content/. The test already pins what matters: every session test must open its sample test and reach exit cleanly. If a path is left stale, the test fails right away, so no new assertion is needed.